The permutation search prints its messages in German only. This covers the note shown in 3n-1 mode, the prompt listing the keys that work during a run and its answer line, the first-odd labels, and the result legend with "Dif." and "sek". The listing, the driver prompt and the explorer labels have the same problem. The program state already knows which language the user wants, but the search output ignores it. These messages should follow the selected language. The purely symbolic pieces (the "i.m =" labels, masks, "%") stay as they are, because they read the same in every language.

Today the row printer, printRow, writes a fixed German kMinusNote when a row runs in minus mode. run_time_prompt prints the fixed kRunTimeKeys, then the pause value computed from rowPauseMs, then reads the answer after the fixed kRunTimeAnswer. Those strings are file-local constants, so nothing about state_.language can reach them. The sibling search files have the same pattern for the first-odd labels, the result legend, "Dif.=" and "sek". The driver, listing and explorer are being moved in the same direction.

I want the language-dependent strings gathered per area into one texts table, a SearchTexts looked up through search_texts(s.language), and each print site reads its field from that. In run_time_prompt I fetch the table once at the top because two strings come from it. In printRow a single lookup inline is enough. I could instead have passed a translated string into each function, or switched on the language at each call site. A lookup keyed on the state keeps the call sites unchanged in shape and puts all translations in one place. kPlainLabel, kCompressedLabel, kStartMask and kPatternEnd stay local, and I add a comment saying why: they are notation, not words. The colours, the pause printing and the input handling stay as they are.

The exact spacing of the German strings matters, because the layout is column-based. The German entries in the table must be byte-for-byte what the constants held, including the leading and trailing blanks. Translations should probably keep the same widths where alignment depends on them. A test should run the minus-mode row and the run-time prompt in each language and compare the output. For German it must match the old text exactly, and for the other language it must show the translated strings. The input handling after the prompt must behave as before.